Bar graphs can compute bogus category cells, and so bogus hover hits, when the x-axis has ticks but no usable pixel step per category, for example before layout or when the plot has no width. In that state, cell lookup and hit-testing should report "no category".

Today `CellOf` gives up only when `m_pXAxis->nTickCount <= 0`, and `PointInSeries` repeats that guard before looping over points. The tick count is not what the cell geometry probably depends on. The cell width is most likely derived from `dPixelStep`. If the count is positive but the step is zero, negative or NaN, `CellOf` can still produce a degenerate or nonsensical rectangle, and `PointInSeries` can report a hit inside it. I'll make `CellOf` bail out unless `dPixelStep` is strictly positive. I'll write the test as a negated `> 0.0` so that NaN also fails it, which a plain `<= 0.0` check would not catch.

With `CellOf` as the single guard, the separate tick-count check in `PointInSeries` becomes redundant, so I'll drop it. I still need to confirm that the loop skips a point when `CellOf` returns false, and that it ends up returning 0 for no hit. Tests should cover a positive `nTickCount` with `dPixelStep` set to 0, to a negative value and to NaN. Each should make `CellOf` return false and `PointInSeries` return 0. A normally laid-out axis should keep its existing cell rectangles and hits.